Sockets and the HTTP client reach the reactor through a global lookup and track timers as raw ids. A socket cannot tell whether the reactor alive now is the one it registered with, and every owner must stop its timers by hand. Timeouts can only be tested through special test-only setters. Each socket should stay tied to the reactor it registered with, and the HTTP client's timeouts should run on a clock the caller passes in, which tests can control.

Today Create registers with Reactor::Get() and keeps only the key. Connect resolves through the global. PauseAccepting starts a timer from a millisecond constant, and its callback stops its own id and clears m_pauseTimer. Close asks Reactor::Exists() before cancelling the lookup, stopping the timer and unregistering. The process-wide key and timer-id counters exist only so that a socket or engine timer outliving one reactor is never mistaken for something in the next one. I want the socket to hold the reactor it registered with. Create sets m_reactor, Accept copies it to the new socket, and Close and UpdateInterest test that pointer instead of the global. m_pauseTimer becomes a timer handle from the clock header, armed with a std::chrono duration. Close stops it unconditionally, and Close now clears m_reactor as well.

The case to handle is a reactor that dies before its sockets. A private Detach, reached through the existing friend declaration, stops the pause timer and drops the reactor pointer, key, interest and lookup id. After that, a later Close only closes the descriptor. The reactor probably has to call Detach on every registered socket when it goes, and that path needs checking. The HTTP client takes a clock and holds timer handles, so its test-only setters can go and its callers have to change. Tests should destroy a reactor before a socket and then close the socket. They should check that closing during an accept pause stops the timer, and drive the client's silence timeout and deadline with a controlled clock.